When a member's destination folder cannot be created, the archive extractor behaves as if the restore was vetoed. The member is skipped silently and no locked-file report goes out. When a file cannot be written, the handler is told only that it was "locked", with no reason. So an installer whose package names an impossible path shows nothing, or shows the misleading "must be in use or protected" message. Folder failures should be reported like locked files and should carry the system's reason. Installers could then tell a bad package path apart from a file that is really in use.

Today, Run folds folder creation into the allow flag. If OnBeforeRestore allows the member and CreateDirectories plus DirectoryExists cannot produce the folder, allow becomes false. The member then goes down the same path as a handler veto: it is decoded to nothing and skipped with no callback. When the file cannot be opened or replaced, OnFileLocked fires with only member and destination. The error from Open or DeleteFile is thrown away, so callers cannot tell a sharing violation from an invalid name or a missing drive.

I'll keep allow strictly for the handler's decision and create the folder after that check. If CreateDirectories fails and the folder still does not exist, I'll call OnFileLocked with made.error(), decode the member to nothing, and continue. Checking DirectoryExists after a failure matters because a folder that already exists should not count as a failure. For the file itself I'll carry an ErrorCode through the whole sequence. It starts as the Open error. On ERROR_FILE_EXISTS it becomes the DeleteFile error, and after a successful delete it becomes the error from the second Open. That way the reported code belongs to the step that actually failed.

The OnFileLocked signature gains a platform::fs::ErrorCode argument. Every assignment has to follow: the archive test fixture, the install engine's Restore lambda, and probably any other handlers in the project. Tests should pin down two things. An uncreatable folder now yields a "locked N" event rather than silence. A vetoed member still produces no locked event.